The codebase spells the same things two ways. Production code and some tests already say BackgroundGray, center and color. Other tests and helpers still say grey, key grey, centre and colour. The cell picture tests also call the transparent-by-convention background "key grey", while the board code calls that same value BackgroundGray. This makes searching unreliable and makes readers wonder whether these are two different colors. I want one consistent American spelling everywhere, and the background value named after what it is. Behavior and test coverage must stay exactly as they are.

The cell picture tests depend on the testing helpers IsGrey and IsKeyGrey, the sample constant KeyGrey, and the production function CellPixelGrey. They use these to check that each 40-pixel picture is opaque RGB in grays only. They also check that the area outside the disc is exactly the background value and that drawing Empty keyed over any picture restores Empty. Elsewhere the board canvas tests already compare against BackgroundGray. The loader tests use ToBoardColour and the Colour type, and the decoder test defines its own KeyGrey as a raw 0xFF808080 literal. So one value goes by two names and is written down in two places.

The fix is a rename across the project, not a logic change. I rename the helpers to IsGray and IsBackgroundGray. KeyGrey, the per-channel sample level, becomes BackgroundGrayLevel. The production function becomes CellPixelGray. Colour becomes Color, ToBoardColour becomes ToBoardColor, and UnreadableColour becomes UnreadableColor. In the decoder test I derive the pixel constant from BackgroundGray through ToSurfacePixel instead of repeating the hex literal, so it can no longer drift from the real value. I could have kept "key" in the name, since the drawing is still called keyed. But "key" describes how the value is used, while BackgroundGray describes what it is, and that is the name the rest of the code already uses. DrawKeyed and the test about keyed drawing keep their names because they describe an operation, not the color.

The sample level has to stay a single channel value. GrayField fills every sample with it, the empty-picture test compares channel 0 against it with EXPECT_GT, and the cat test counts pixels darker than it. So I give it a distinct name, BackgroundGrayLevel, rather than reusing BackgroundGray, which is a whole board color. Whatever defines BackgroundGrayLevel has to agree with BackgroundGray. Probably it belongs next to BackgroundGray's definition so the two cannot diverge, but I still need to check where the constants live.

Test names are part of the spelling too. GreysOnly, KeyGreyIsExactly, CellPixelGrey, CrossIsCentred, StartsGrey, LeavesTheGapsGrey and CentresTheInitialSize all change, and the local names follow: GreyCase, darkCentre and the gray counters. Any test filters or scripts that name these tests will need updating. Comments move to American spelling as well (neighbor, colors, center). The comment above the outside-of-disc test in this file still says "key grey" and "centre", so I need to catch it in a final search for the old spellings before I finish.

Other files have to move in step: the testing helper header, the function declared as CellPixelGrey, the board color type and its converters, and the window placement test. The build catches any missed identifier, so the risk is limited to comments and strings. A project-wide search for grey, colour, centre and neighbour should come up empty, apart from third-party code or API names spelled that way.

No new test is needed, because the behavior does not change. What matters is that every existing expectation keeps its exact numbers. CellPixelGray still maps full outside coverage to 128, paper to 255 and ink to 0. The keyed-drawing count stays at 1600 minus 2, and the samples one step either side of the background must still decode apart from it. If all of these pass unchanged, the rename has not altered the background value anywhere.